The main window's device-dialogue commands are not fully wired up. The boards read, the time-keeper read, writing the configuration to the system and erasing the consoles either do nothing from the menu or go through a generic command path. A serial link that fails while it is open has no defined handling on the window's side either. Wanted: these commands run the device dialogue on the window's COM number. Before a write, the user is asked to save the project, and nothing is written unless the project is saved. A PC console's side file can be chosen through an open dialog. This matters because writing an unsaved project to the system leaves the file and the device out of step.

Today the window's dialogue side only exposes the engine plus hooks for the new-console dialog and the console dialog. The time-keeper button goes through `RunCommand("sbTimeKeeper")`. The WriteConfig, Nacitaniedosiek1 and VymazatPult menu actions are not connected to dialogue handling at all. So I am giving the side class four public commands: DoskySBClick, bbTimeKeeperClick, WriteConfigClick and VymazatPultClick. The main window's menus and the time-keeper button then call them through `DialogueSide()` inside the usual `Guard` wrapper. I am also adding ComPortFailed, taking a TLinkError kind and a message, for a link that fails while open. Both types are forward-declared so the header stays light.

A write needs a save first. I am adding three hooks: SavePromptExec for the TUlozitProjekt prompt (1 save, 4 save under current name, 2 cancel), SaveProjectRoutine for the save itself, and ChooseFileExec for a side file's open dialog. SaveProjectRoutine is set later by the project commands, because those live elsewhere. Until it is set, a save is refused, the project stays unsaved and nothing is written. That is deliberate, so no write can go out against unsaved data.

The side-file routines need much of the main window: configuration, image, record buffers, cards, logs, a file dialog and UI locking. I am putting that behind a private SideFiles class. Its ChooseFile appends the default extension when the user types none.

Tests should pin down several things. A cancel at the save prompt writes nothing. An unset SaveProjectRoutine blocks the write. ChooseFileExec receives the title and the "*.cfg|*.cfg" filter. A chosen name without a suffix gets the default extension added.